The replug tests for imports need their late unplug points reconsidered. With imports now overlapping their books, the number of device calls an import makes varies. Some current points at or near the upper end may land after the import has finished, so those cases would no longer test a mid-import replug.

The parametrised suite `BatchReplug` picks, for each `Work`, the call number at which the device is unplugged. For `Work::Import` the points are currently 3, 40, 85 and 80. The import now overlaps its books, and books ready together can share one catalogue change. So the import no longer makes a fixed number of calls. By my count it makes 80 to 98, with fewer calls when more books share a change. A point of 85, or even 80, can fall at or past the end of a run that batched well. That case would then test nothing about replug, or it would behave differently from run to run.

I will move the late points below the fewest calls, to 65 and 75, keep 3 and 40, and leave the `Work::Delete` points as they are. I will also add a comment with the range so the next person knows why the numbers sit where they do. I could have derived the points from a measured call count, but fixed values keep the test names stable through `replugName`. The catalogue code may batch more in future, so the 80 lower bound probably needs a recheck then.